The frame splitter enforces its maximum frame size only while a frame is still growing without an end marker. A frame that exceeds the cap but arrives complete with its marker in one feed is still delivered. Such frames should be dropped and reported as oversize.

In `TFrameSplitter::Feed`, when the end marker is found, the frame from `Begin` to `Pos` goes to `DeliverFrame` unless `Discard` is set. As far as I can tell, `Discard` is only set by the check on a growing frame, which probably runs when a scan finds no marker. Suppose 10 bytes arrive first, which is under the cap. Then 20 more bytes arrive together with `SendOK`. The 30-byte frame never meets that check and is delivered. The cleanest fix is to check `Pos - Begin > FMaxFrameSize` where the marker is found, call `OnOversize` with that length, and skip delivery. I only do this when `Discard` is false, because a frame that is already discarding has been reported once. The comparison stays strict, so a frame of exactly the cap size is still delivered. That keeps the existing marker-at-the-edge test valid.

I leave the generation check after the handlers in place. The test feeds a 16-byte cap with 10 bytes, then 20 more plus `SendOKsmallSendOK`. It expects only "small" to be delivered and exactly one oversize report of 30.